Several long-symbol marks from the palette are accepted but draw nothing on the page. These include the curved, hooked, vertical and crossed arrows, the octave lines (8va/8vb, 15ma and similar, with and without the lower placement), the voltas, multi-measure rests, the down-tail image, the straight line of kind 63 and the ring bracket. Users place them and see no mark, so scores look wrong. These kinds should now render, with correct behaviour across columns, and still draw nothing when their end lies off the page. Wavy lines and cross-row braces and brackets can wait.

DrawLongSymbol switches on the mark kind. Kinds 20 and 21 already go to DrawSlantArrowMark, and there are cases for the line marks and other groups. Everything that falls to the default branch draws nothing. Its comment lists kinds 22 to 31, 38, 42 to 47, 59, 60, 63, 65 to 80, 82 to 85, 87, 88, 95, 97 and 98 as not drawn yet. The drawers for arrows and for octave marks now sit in modTQMarkArrows.h and modTQMarkOctave.h, so this file only has to include them and dispatch to them.

The mapping reuses parameters and avoids near-duplicate drawers. Kinds 22 and 23 both go to DrawCurvedArrowMark, with a side argument of 1 for kind 22 and 0 for kind 23, and no end shift. Kind 59 is two curved arrows on opposite sides. Their ends are pushed by -0.3 and +0.3 times the column count, n = iEnd - col + 1, so the pair crosses. Kinds 43 and 46 share DrawVerticalArrowMark, with a flag set for 46 that adds the cross strokes. The octave lines come in two runs of four. Kinds 74 to 77 pass kind - 74 as an index with the flag false, and 82 to 85 pass kind - 82 with the flag true; the test describes the second run as the lower placement hooked upward. Kinds 78 to 80 are voltas. Kind 63 is drawn by DrawStraightLineMark with style 2, kind 87 by DrawMultiRestMark, kind 88 by DrawRingBracketMark and kind 60 by DrawDownTailImageMark. The default comment shrinks to the kinds still undrawn: 25 to 31, 38, 42, 44, 45, 47, 65 to 73, 95, 97 and 98.

The main edge case is an end outside the page. Each new drawer has to bail out when iEnd or jEnd is negative or far past the grid, so every new kind except 60 joins the EndsOutsideThePageDrawNothing list. Other edge cases are kind 46 with a large markHAdj, where the stroke spacing drops to zero or below, and a ring bracket that stays in one column.

The tests should pin these down. Kind 46 draws its cross strokes only while the spacing is positive, and always draws one head polygon. Kind 59 gives two MoveTo calls and 28 LineTo calls, its end offsets match 0.3 H per column, and the two arcs run in opposite directions. Kind 63 ending before its column draws two upright lines. The ring bracket draws rings and a gap only when it spans columns. The octave texts are italic and correct, and the voltas and rests render.